Global-table rosters have no way to number their rows. A roster is normally printed with a running number in the first column, counting each person from 1. Today a template author has to type the numbers by hand, or has to rely on some field that happens to hold them. The shipped roster templates should be able to carry a number column that fills itself from each person's place in the report, whatever the person's field values hold. The existing placeholders must keep their order, so that templates and filters that refer to them by position keep working.

At present the placeholder list holds the earlier placeholders, then one per exchange item, and ends with the family-rows placeholder, [其他家庭成员行]. The test in this file pins that layout: the list's size is EarlierPlaceholders plus ItemCount plus 1, and its last entry is the family rows. Nothing in the vocabulary describes the person's position in the report, so a roster cannot print a row number. I am adding a new Kind, Ordinal, and a placeholder [序号]. Its editor is -1, as the photo's is, because it does not read any field. Filling renders it as person.position + 1.

I append the new placeholder after the family rows rather than placing it among the earlier ones. Inserting it earlier would shift every index after it, including the exchange items, which filters know by name and probably by position too. So I keep the existing test's checks that [姓名] is first and [照片] closes the earlier block. The family-rows check moves from all.last() to the explicit index EarlierPlaceholders + ItemCount. A new check asserts that the last entry is [序号] with Kind::Ordinal, and the size check becomes plus 2.

The number has to come from the person's position and never from a value, so the test sets editors[0] to the literal "[序号]" and expects that value, too, to come out as the number. With positions 0 and 9, filling "[序号]|[姓名]" should give "1|1" and "10|10". That covers the one-based offset and a number with two digits. Elsewhere, the shipped roster templates gain a [序号] column. The roster's title also changes: it now comes from the program rather than from the first person. Those cases are handled in the other test files.